Name comparison ignoring case is defined in several separate places today: the registry tree's folding and whole-name compare, and the platform `_stricmp`. They should share one ASCII-only folding that no host locale can change, so that every comparison always agrees with the others.

Right now the registry header has its own `RegFold`, which lowercases only 'A' through 'Z'. The tree code has a static `SameFolded` that uses it, and the platform `_stricmp` has its own `asciiLower`. The three fold the same way today, but nothing keeps them in step, so an edit to one could quietly make hashing, lookup and `_stricmp` disagree about which names are equal. I'm putting one inline `zrFold` and one `zrSameName` in the shared platform header, next to the `_stricmp` declaration, so both layers can reach them. Another option would be to move the tree onto `_stricmp`. But on Windows that call probably goes to the C runtime, which can depend on the locale, and that is exactly the thing I want to avoid.

Every caller then has to switch over: `HashStep`, `SameName`, `FindIn`, `MatchName` and `_stricmp`. Bytes above 127 have to stay unchanged. A test should check that "ABC" and "abc" match, that 0xC4 and 0xE4 do not, that a prefix is not treated as equal, and that the hash agrees with `zrSameName`.